Opening an embedded file database gives the connection no way to pass anything beyond the path. The connection string's `Create=True` and `Connect Timeout` settings never reach the engine. The opener used for file Data Sources should receive the open options as well, and this test needs to keep compiling and to keep passing against that form.

This test swaps in its own file-database opener through embedded::setFileDatabaseOpener. It records the path it is asked for and hands back an in-memory database. The opener type currently takes only the path. The engine's Database::open now also takes a tsql::Database::OpenOptions, and the built-in opener forwards it. So FileDatabaseOpener gains a second parameter, a const reference to OpenOptions. That means a lambda that takes only a string no longer converts to it, and the test's replacement opener has to accept the second argument too.

The test only checks the path routing, so the options can go unnamed and unused. Its assertions stay as they are: opening "Data Source=data/costs.mlsdb" goes through the installed opener, and the test restores the previous opener afterwards. A separate test should probably confirm that `Create=True` and `Connect Timeout` actually arrive in the options, but that belongs elsewhere.